Copying or selecting a small part of a long rich-text document is slow. The RTF written for a selection, which is made at every change of the selection, is built by walking every paragraph and table of the whole document and skipping those outside the range. The selection's RTF should cost only what the selection holds, with exactly the same output as now, tables at the range edges included.

Today the writer always calls writeFrame on the root frame, even when only [m_from, m_to) is wanted. The walk probably goes over every block and table of the document, writing a block only when start < m_to and its end > m_from. Building selection data already calls rtf(start, end) on each selection change, so a one-word selection in a large document pays for the whole document. I keep the whole-document path as it is when m_whole is set, and for a range I start from the document's own block lookup instead of walking from the top. I don't try to narrow writeFrame itself, because its recursion over child frames is what decides the output, and a separate forward walk is easier to keep equal to it.

From findBlock(max(m_from - 1, 0)) I go forward while a block's position is at most m_to + 1. For each block I climb currentFrame up to the frame directly under the root. A table there is written whole with writeTable(table, 1) if its span, widened by one on each side, meets the range. That way a table that begins where the range ends is still written, as the full walk does. Any other frame goes through writeFrame. After a frame I jump to the block just past its lastPosition, which ends the loop cleanly at the document's end. Ordinary blocks keep the same overlap test and writeBlock call. A test should compare range output with the old whole-walk output for ranges that start inside, end inside, end just before or begin just after a table, as well as for an empty range and a range at the document's end.